Every output file (page images, the PDF document, the text transcript and the listing) silently overwrites any file already under its name. Users want a way to refuse that, so a run fails with "file exists" and leaves an existing file exactly as it was.

Today commitTemporary always replaces. With an unnamed temporary it first tries to give the file its name directly. When that fails with EEXIST, it falls back to linkBeside, which probably creates a named temporary that later replaces the target. A named temporary probably reaches its final name through rename, and rename overwrites whatever is there. I'll add a replace flag, defaulting to true so existing callers keep their behaviour. Checking whether the name exists beforehand is no good, because a file could appear between the check and the commit. Instead I let the kernel refuse. On the unnamed path, EEXIST without replace is returned as the error. On the named path I link the temporary to name instead of renaming it, since link fails where rename replaces. On success I discard the temporary, which drops only its own name.

The flag has to reach every writer. The listing, transcript and document each store it at open and pass it to commitTemporary when they finish. Page output takes it from a replaceFiles field in RunSettings, which probably still needs adding along with its option. Tests should pin down three things. Without replace, an existing file keeps its bytes, EEXIST comes back, and no temporary is left behind, on both the unnamed and named paths. With replace, behaviour is unchanged. A free name is written normally either way.